There are two problems with how the ACE-Step worker is started. First, a relative aceRoot breaks the launch. The worker changes into the root directory before it runs, so the relative executable and model paths get looked up again from inside that directory and point at the wrong place. Second, there is no per-backend port, so workers for different backends cannot run side by side. Each worker should get a port derived from the base port and its resolved backend, and that should fail cleanly near the top of the port range.

Today launchWorker takes the SynaConfig as given. It builds the executable path from workerLibraryDirectory(config.aceRoot) and passes model paths under the same root in workerArguments. It also starts the child with the root as its working directory. When aceRoot is relative, every one of those paths is resolved a second time after the child has changed into the root, so they stop pointing at the files. The simplest fix is at the launch boundary rather than in every caller. I copy the requested config, turn aceRoot into an absolute path with fs::absolute, and normalise it lexically. I use the error_code overload so a failure leaves the root unchanged and does not throw, and I leave an empty root alone. The header comment should mention that paths are made absolute.

For ports I'm adding workerPortFor, which returns the base port plus selection.resolved. The addition is done in unsigned so it cannot wrap. When the sum is above 65535 it returns 0, because a silent wrap to port 0 to 2 would be wrong. Tests need to pin down three things. Resolved values 1 to 3 must add exactly. A base of 65533 with backend 3 must give 0. For the launch, I change the current directory to the root's parent, pass only the root's filename, and check that argv[0] and the models argument are absolute under the root and that the recorded working directory matches the canonical root. Callers probably still need to use workerPortFor; that needs a look.